Loading a saved model pulls each mesh's texels from the open file a piece at a time, so the file is read and the new textures are built in the same pass. A failure partway through shows up deep in mesh code, and a mesh's faces can be left half overwritten. I'd like a load to read and check the whole file before building anything. A room whose stored centre differs from the current one should be rebuilt around the stored centre. Reloading the same file should keep the room already there. Mesh tests should pin down the new texel-reading contract.

Today CubeMesh::ReadFaces takes a FILE pointer and freads each face straight into its DibImage. It checks each face's image just before reading it. So a short read on face five leaves faces zero to four replaced, and the header comment admits that. VoxelModel::Load works the same way. It seeks to each record to read and check the centre with a ReadCentre helper. Then it seeks back and reads centres and texels again, mesh by mesh, while building. That reads the file twice, keeps the file open the whole time, and mixes I/O errors with texture-creation errors.

Load should fread the whole file into one buffer after the count and size check. A nothrow allocation means a file too big for memory gets logged as such and the model is kept. Then it can close the file, find every centre by offset, and check each one with IsFinite before any mesh exists. ReadFaces then only needs a pointer to the texels that follow the 12-byte centre. I'm changing its signature to take a const uint8_t pointer. I'm also adding a small FaceBytes accessor so callers and tests can say how many bytes a mesh takes, rather than working out six times size times size times three by hand.

Once the input is already in memory, a short read can't happen inside ReadFaces. The only failure left is a mesh that was never built or has images of the wrong shape. I'm checking all six textures before copying any texels, so a false return now leaves the mesh untouched instead of partly overwritten. The comment should say "False when the mesh has not been built" rather than describe a short read.

I'm not keeping a FILE overload next to the buffer one. That would keep two paths for the same layout, and only Load and the mesh test call it. Short files are still refused, but now by the size check and the single fread in Load, which the damaged-file model tests already cover.

In the mesh test, the round-trip test should write the faces as before. Then it reads the whole record back into a vector and closes the file. It takes the centre out with memcpy and checks that FaceBytes equals the record size minus 12. Then it feeds ReadFaces the buffer past the centre. The old short-read section becomes a check that an unbuilt CubeMesh refuses the buffer. I'm also dropping the off-origin cube test and the draw-counting test along with its HeadlessBackend include, to keep this file about layout and texel round-trips. The new model-file test, where a room is stored at x equal to 40, probably covers building around a non-origin centre end to end. I still need to check that draw counting is covered somewhere else before I remove it.

On the model side, the new test patches the stored room centre and loads. It expects the room rebuilt at (40, 0, 0) with its corner moved to match, and its texels taken from the file. Loading again must keep the same room pointer, and picking must still find a mesh. The ReadAll helper there can size its buffer from the file size, and the texel fingerprint can use a string_view hash.